When the command-line read-out of a logger ends partway, it still writes the file, prints the usual "records … written" line and exits with 0. Scripts cannot tell a partial read-out from a complete one. The tool should report the shortfall on stderr, prefixed with the device title, and exit with its own nonzero code.

Right now AuslesenBefehl returns Fehler's code only when writing fails. Once the file is written it prints the record and channel count and returns 0. A read-out that stopped early but still left data to write looks like success. The read-out object can probably report what it missed through a method like Unvollstaendig, which returns an empty string when nothing is missing. I still need to check whether that method exists in the read-out class or has to be added next to the AngekuendigteDatensaetze bookkeeping there.

I keep the file and the summary line, because partial data is still worth having. After the summary I print the shortfall through Fehler, prefixed with geraet.Titel, as the other device messages now do. Then I return a distinct code, 3, in a named constant, so it cannot be confused with ordinary failures. A test should check three things: a complete read-out exits 0 with no stderr text, a partial one writes the file and exits 3, and a failed write still returns the error from Fehler.